The summary bar chart draws its bars in dark navy. When Qt Charts has no room beyond a bar's end, it puts the black value label inside the bar, and there it can hardly be read. The bars should use a lighter colour that keeps those labels legible, on screen and on printed pages.

NewSummaryChart colours the bar set with QColor(0, 0, 128) and sets the label colour to black. Where Qt Charts places a value inside a long bar, black text sits on navy and disappears. I want a light blue, cornflower-like (100, 149, 237), with a border that is a little darker (darker(130)) so the bars keep a clear edge. I keep the labels black rather than switching them to white, because labels drawn beyond the bar end sit on the white background and would then vanish. I define the colour once, in the chart header, so the chart code and the tests share it.

The printed-pages test in TextFilePrintedPagesPreviewAndPdf finds bar pixels by a navy heuristic: blue above 100, red and green below 60. The new colour fails that test, so the test now counts pixels equal to the shared constant. It still asserts that there are more than 100 such pixels and that the rightmost one falls past 55% of the chart box width and before its right edge. An exact match probably holds for the bar fill, but I need to check that anti-aliasing or the rendering path does not shift the fill colour.